The group-commit test checks count and byte size separately and loops over the results to confirm that each one mentions the failure reason. A failure gives a poor picture of what went wrong. I want the same checks written so a failure prints the full actual values at once.

At present the test compares group.size() against 3 and group.bytes() against 36 as two separate QCOMPAREs. If the size check fails, the test stops, so the byte total is never reported. Folding both into one QCOMPARE of a std::pair reports both numbers together. The bytes side has to be qint64(36), probably because bytes() returns qint64 and the pair types must match for QCOMPARE.

The per-result loop uses QVERIFY2 with the offending string. It stops at the first mismatch and never shows the whole list. Comparing results.filter(reason) with results states the same rule, that every result contains the reason, and on failure QCOMPARE reports the two sizes or the first entry where the lists differ. I keep the size check at 3 next to it, so an empty or short list cannot pass the filter check unnoticed. The later checks on file contents and modes stay as they are.